The trash screen reloads its whole list after any write, including its own restores and removals. A long trash therefore jumps back to the top and loses the reader's place whenever a single row comes back or leaves. The list should follow changes to the books row by row and keep its scroll position. It should still match what a freshly opened trash would list.

Today TrashItem holds its date as a QDateTime, and a local() helper converts each row's Timestamp into local time while the list is built. Because of that, every load of a long trash pays for date conversions it may never paint. The controller also has no way to apply a change to only some rows, so any write means reading all eight tables again and resetting the model. I'll keep the raw Timestamp in TrashItem and convert it when the row is painted. I'll also give TrashItem a defaulted operator== so that old and new lists can be compared item by item.

TrashController should follow the hub the way a book does. A private followChanges(BookParts, ChangedRows) will read back only the named rows of its tables and patch them into m_trashItems. Bulk operations arrive as resets, and those read the whole trash again. On the screen, TrashListModel needs an updateItems that removes, inserts and repaints rows. If the kept items come back in a different order, it falls back to a reset. Tests should check that scroll position and the top visible item survive an edit far below them, with no model reset. They should also check that after each kind of write the list equals what a fresh controller loads.